A setup data file of any size is handed straight to the INI parser. The parsed document takes many times the file's size in memory, so an oversized or corrupt file can exhaust the process's memory before anything is reported. Setup data is only a few kilobytes. Files over 1 MB should be refused with ERROR_FILE_TOO_LARGE as internal error 1, and the log should say why.

Today SetupDataFile::Load builds a CIniFile on *opener_ and calls Load(path), with no limit on how much it reads. A failure surfaces as CKqIniFileException. That is logged and then either cleared quietly when probing or turned into the end-of-run error. I want to refuse a large file before the parser buffers it, not afterwards. So I'll wrap the opener in a size-limited opener capped at 1024 * 1024 bytes and give that to CIniFile. The refusal should raise through the existing exception path, with code 223, so the probing and error-box handling stays as it is. I would rather not add a separate size check before the load, because that would repeat the open and the error reporting. After catching, I'll ask the wrapper whether it refused the file, and if so log that the path is larger than 1 MB.

The test should build a file that is just at or under 1 MB, made of long comment lines, and check that it loads. One more filler line should fail with 223. The test should also check that the file is not left loaded, that the box reads "Error Code: 0001.000000DF", and that the log names the size limit.